The engine tests reach straight into the media manager's data members to check state and to set it up. They read `m_nState`, poke `m_bLoopback` and `m_nEndpointIndex`, and take `m_csRecord` themselves to read the recorded byte count. This ties every test to the engine's internal layout and locking. The manager can't hide or rework its fields without breaking the suite, and a test that forgets the lock can read a torn value. The tests should observe and configure the engine only through its public surface, so the internals can change freely behind it.

Right now the recording tests check the engine's state by reading `mm->m_nState` directly. They check it after `StartMonitor`, `StartRecord`, `PauseRecord`, `ResumeRecord` and the final stop, where they expect MEDIA_MONITOR, MEDIA_RECORD, MEDIA_RECORD_PAUSE and MEDIA_STOP. The shared helpers do the same kind of thing. `UseLoopback` and `UseCaptureSource` write `m_bCoreAudio`-dependent fields directly. `RecordedBytes` enters and leaves `m_csRecord` around `m_llRecordedBytes` by hand. The fixture's `Stop` branches on `m_nState`. `MakeEngine` clears `m_filterSettings.bAuto` in place. None of this is wrong today, but it makes the members part of the tests' contract, and the manager is being moved to accessors.

The need is to stop depending on member names, not to change behaviour. So in this file each state check becomes `mm->GetState()` and is compared against the same constants as before. I'm keeping the assertions identical: the monitor test still expects MEDIA_MONITOR after start and MEDIA_STOP after `Stop`. The WAV test still expects MEDIA_RECORD, then MEDIA_STOP after `StopRecord` and `WaitForWriters(30000)`. The pipe test still expects the pause/resume pair. An alternative the code suggests is keeping the tests as a friend of the manager via `TestableMediaManager` and carrying on touching fields. I'd rather not, because that keeps the coupling this work is meant to remove.

The helpers change alongside. `UseLoopback` and `UseCaptureSource` go through `IsCoreAudio` and `SetCaptureEndpoint`. On the wave-API path they copy the device and count out with `GetWaveInDevice` and `GetWaveInDevices`, pass those locals to `WaveInDevice`, then write them back with `SetWaveInDevice`. That keeps `WaveInDevice`'s pointer signature untouched. `RecordedBytes` calls `GetRecordedBytes`. Whether that getter takes `m_csRecord` internally still needs a look, since the old helper took the lock explicitly. `MakeEngine` edits the filter settings through `EditFilters`. `Stop` uses `GetState()` for all three branches. The other engine tests convert the same way, including the defaults test, the capture tests with `SetStreamFormat` and `LevelsOf`, and the pending-byte checks.

One edge case is that `GetState` is read from the test thread while capture threads run. If the getter reads the member without the same discipline the engine uses internally, the tests could observe a transitional value. That is worth checking against how the state is written. For verification, the suites must pass unchanged in meaning. The recording tests should still see the same state sequence, and `RecordedBytes` should still reach the expected totals through `WaitUntil`. A grep confirming no test still names an `m_` member of the manager would show the decoupling is complete.